The input layer of the chess engine does not give what two callers need. The board editor must read character by character from the same shared buffer as every other reader, or it will lose or reorder input. A line that arrives during a search but must be handled after it needs a way to be put back so it is read next. Callers also cannot tell whether standard input has ended for good.

Right now ReadInput reads a chunk of standard input into input_buffer, dropping the rest of any line too long to fit. When ReadStdin returns zero or less, ReadInput just returns 0, and nothing records that the input has ended. That does not work for a caller that has to know no further line can come, for example to stop waiting after a search. So on that path I set a global input_ended flag before returning 0, and declare it extern in the header. Everything else about ReadInput, including the long-line dropping, stays as it is.

For the board editor I add TakeInputChar. While input_buffer is empty it calls ReadInput, and it returns -1 once that gives 0. Otherwise it returns the first byte as u8, so high bytes are not negative and are not taken for end of input, and it memmoves the rest forward, terminator included. PushBackInputLine does the reverse for a line taken during a search. It shifts the existing contents right by the line's length plus one and writes the line and a line feed in front. If the line, the line feed and what is already there reach INPUT_BUFFER_SIZE, it drops the line rather than overrun, and the header says so. Both are plain memmoves, which is enough for a buffer this size. Tests should cover characters coming out in order across several reads, -1 with input_ended set at the end, a pushed-back line being read before what was already buffered, and an oversized push-back leaving the buffer unchanged.